When a scan is written to a disk that fills up partway through, we have no test that the application cleans up after itself. It should leave the current page unchanged, leave no partial files behind and show no stray messages, the same as it already does for a cancelled scan, a paper jam or an empty feeder. Please cover the disk-full case in the existing "unfinished scan leaves nothing" tests.

The data-driven unfinishedScanLeavesNothing test already covers cancel, paper jam and no paper. The failing cases drive a "scan, fails" flow: a 50 dpi color scan of 20 by 20, then OK on the ScannerMessage. After acquire it checks that pageNow is unchanged, that filesHere is empty and that the UI said nothing. A full disk has no row. Filling a real filesystem is impractical, so I will use RLIMIT_FSIZE. A 1 MB file-size limit makes writes past it fail with EFBIG, which the app should treat like any other write error. SIGXFSZ has to be ignored, because otherwise the process is killed instead of getting an error. I save the old limit with getrlimit, apply the limit only when the tag ends in "1 MB of disk", and restore it right after acquire so QCOMPARE and later tests are not affected.

The new row has no backend options, so the scan itself succeeds and only the write fails. A 50 dpi 20 by 20 image is far below 1 MB, so I am raising the shared failing scan to 300 dpi at 100 by 100. That is large enough to cross the limit, and the same settings still suit the jam and no-paper rows. Matching the mode with startsWith("scan, fails") lets the new tag reuse those steps. The test should show that a failed write reaches the ScannerMessage dialog and that no partial file is left behind.